The weight tracker view builds its unit captions for current and target weight in two steps: it creates each caption, then sets its "id" property separately. Other views repeat the same pattern. Each identified caption should be created in one step, so form construction reads the same everywhere and ids are less easily dropped.

In CViewWeightTracker the unit labels beside the current and target weight fields come from Form::Caption. The ids 1108 and 1111 are then attached by calling setProperty("id", …) by hand. Lookups by id probably depend on those ids, so a missed second line would quietly break them. The same two-step pattern appears for the height unit in the profile view, the BMI table units and the profile page labels. The shared caption helper is gaining an optional trailing id argument, and I'll pass the id straight into it. That is better than adding a local wrapper in this view.

Position, width and the empty initial text stay the same, so layout does not change. Only the ids move into the call. Captions built without an id should keep behaving as before. I still need to check how the helper treats a missing id, probably by not setting the property at all. A test should look up the children with ids 1108 and 1111 and confirm they are the unit captions. It should also confirm that unit text still updates through m_currentUnit and m_targetUnit.